When the Document Server sends more searching messages than allowed, the transfer should abandon the reply and keep none of its body. Today that only works if the frames arrive in small pieces; a reply received in one large take slips past the limit.

Today DocumentTransfer::ReadDocument compares reader.searchingFrames() with MaxSearchingMsgs only after the reader.finished() branch. If the searching frames, the document and the end frames all arrive in one take, the reader is already finished, so that check never runs. The body has also already gone into the spool, because abandoning was never set. The count really belongs to the reader. I want to give DocumentReplyReader an optional maxSearchingFrames. Past that limit it stops passing the body on, still reads the reply to its end, reports searchingLimitReached(), and makes succeeded() false. The transfer then checks that flag before the finished branch, sends the stop request once, and logs MaxSearchingMsgs + 1.

The test has to show that this does not depend on how the bytes are split. I build a reply with what is probably 13 searching frames and set a limit of 12. I feed it in cuts of 1, 9 and one cut larger than the whole reply. Each time I expect the limit to be reached, the state to be Complete, succeeded() to be false, and the sink to receive nothing.